The path tree's "no node" value lives only inside its implementation file, while the keyspace index keeps its own separate all-ones constant that merely happens to match. One shared, public value is wanted. Separately, the header should state what a path-hash collision can and cannot cause.

Today the path tree's implementation defines kNone as ~PathTree::Node{0} in an anonymous namespace. KeyspaceIndex separately declares its own kNone as ~std::uint32_t{0}. The two agree only because Node is currently std::uint32_t. If Node ever changes width, they drift apart silently, and any node value passed between the tree and the index would be misread as "none" or as a real node. I am making the sentinel a public static constexpr member of PathTree, commented "No node", and removing the file-local copy. KeyspaceIndex's kNone then becomes an alias of PathTree::kNone, so there is one source of truth. A static_assert tying the two copies together would also work, but it keeps two definitions where one is enough.

I am also spelling out the collision case in the header. Paths are keyed by a 64-bit keyed hash. Two paths that collide, with a chance of one in 2^64 that no vault can raise, share a node and can hide the keyspaces filed at one of them. Because every keyspace found is confirmed, a collision can only deny access, never grant it. A test should pin that KeyspaceIndex::kNone equals PathTree::kNone. If the hash can be forced in a test, probably also that a collision yields denial and never allowance.